The AVI header walker reads bytes from the head buffer by indexing it directly, and it relies on every caller-side Fits() check being correct to stay inside the buffer. If any of those checks slips, such as a video format block that ends short of its compression code, the walker reads past the end of the head. Release builds will not catch this. I want the walker never to read beyond the head it was given, whatever the bytes say. A test should catch any such over-read in ordinary builds, not only under the sanitizer.

Right now every byte access in the walker goes straight to head_[...]. That happens in the form-type check at offsets 8 to 10, and in Read4, ReadU16 and ReadU32, which index head_[pos] through head_[pos + 3]. Bounds come only from Fits(pos, width), which the walk calls before each field. That arithmetic looks right, but it is the only safeguard. A format block cut short near its compression code is exactly the sort of field where one missed Fits() call sends the read past the end.

I'll route every read through a single accessor, At(pos). It returns head_[pos] when pos < head_.size() and returns 0 otherwise. Read4, ReadU16 and ReadU32 are all built on it, and so is the form-type check. That makes this one bounds test the last line of defence, and the Fits() checks still decide where the walk stops. I'm not replacing the Fits() checks with At() alone: a zero byte should never be taken as real data, and the walk's results should still come from proper field checks. At() only ensures that a slip reads a harmless 0 and not memory beyond the head. A pos close to the uint64 maximum could wrap in pos + 3 to a small value, and the comparison against size would not reject that. That is unlikely given that Fits() guards first.

For tests, the Walk helper should put the bytes directly before an unreadable page, which the GuardedBytes helper from GuardedBytes.h does. Then any over-read crashes in release builds too. A new case should truncate a BitmapStrf format block to every length from 0 to 20. Shorter blocks must yield nothing. The full 20 bytes must give the XviD codec and width 320.